Date-formatted spreadsheet cells that fall after 9999-12-31 are currently read as ordinary dates or plain numbers. A year with more than four digits does not fit the date text, so such cells come out wrong or without explanation. Reading should mark these cells as past the last day and keep the date or number the sheet actually holds. A refusal about a number cell should also be able to quote the sheet's own spelling of that number.

Today SheetCell::Kind has Empty, Text, Number, Boolean, Date and Error. The parser turns a date-styled serial into Date only when it can write the text. Otherwise it falls through to Number and keeps no text. An explicit 'd' cell always becomes Date, even for year 10000. No block stores a date past 9999-12-31, so the cell needs its own kind. I am adding DatePastLastDay, whose text is either the ISO date or the serial written with writeNumberText. A separate kind is better than a Date with an odd flag because callers already switch on kind and can refuse it plainly. The boundaries differ by calendar: 2958465 is the last 1900 day and 2957003 the last 1904 day. A fraction that rounds up to the next midnight counts as past, while 23:59:58 of the last day is still a date.

For refusals, a Number now keeps its trimmed source text in textFrom/textBytes. This happens only for the 'N' raw type; otherwise the text stays empty. The comments on these fields and on displayText need to say that a text column writes a Number the program's own way and not with the sheet's spelling. The import controller's number buffers change to match. Tests should pin down each boundary in both calendars, plus the 'd' cells for 9999-12-31 and 10000-01-01.